Rendering a concordance list to UTF-16 builds the whole text at once, which is slow and memory-hungry when a list runs to many thousands of lines and only a screenful is visible. I want to be able to render just a run of lines. Those pieces, placed end to end, must reproduce the full rendering exactly, with each highlight landing on the same characters, for single-byte and Big5 text and for sorted lists. Highlight ranges should also say only what they mark, such as keyword, collocate or associated word, and leave colours and fonts to the display.

Right now the range builders decide how things look as well as where they are. Keyword sets m_crColor to 0xFF00FF and m_bBold. A sorted list's collocate range is underlined. SentenceKeyword is handed a colour by its caller, 0xFF0000 in the narrow list and 0xFF00FF in the wide one, and then sets italic, underline and a point size of 10. In the wide list, keywords and associated words are also made italic, underlined and 10 point. The assembly tests check exactly these things: m_bUnderline on the collocate, m_crColor on the keyword, m_bItalic on the wide list's keyword. The associated-word tests check four colours. Once the ranges carry only m_kind (kKeyword, kCollocate, kSentenceKeyword, kAssociated1 to 3), those checks have to become kind checks. The visible styling then belongs to whoever draws the text.

Over the same period the old settings struct is giving way to a request type. The test helper Settings has to build and return that instead. The double-byte flag is gone as well: the Big5 test now states the language kind on the request rather than setting m_bDoubleByte. Nothing else in those tests changes in meaning. The Big5 keyword must still cover one UTF-16 unit per character, and a wide list's range must still fall on "cat".

The real need is rendering a window of lines. One way is to render the whole text and slice it at line boundaries. That brings back the full cost I am trying to avoid, so instead RenderUtf16 takes a first line and an end line. It returns only that stretch, with range starts counted from the start of the piece. The code page comes from search->TextCodePage(), as the associated-word tests already do.

What the new test has to pin down is that pieces add up to the whole. I build one search per encoding. The first uses "caf\xE9" over repeated "un caf\xE9 noir, ". The second uses the Big5 "\xA4\xA4" over repeated "\xA4\xE5\xA4\xA4\xA4\xE5 ". Both use width 5 and kSortRight, so there are collocate ranges alongside keyword ranges. Each text repeats 40 times under the path "/t/x.txt". I render the whole list once, then in steps of 7 lines up to list.Lines(). For each piece I shift its ranges by the length of the text joined so far and append its text. The joined text must equal the whole. The number of shifted spans must equal the whole's range count, and each start and length must match in order.

The edge cases sit at the seams. The last window usually reaches past the end, so the end line must be clamped rather than read beyond the list. Each line's break must belong to exactly one piece, or the joined text gains or loses newlines. The line-number prefix must not restart at each piece. In Big5, converting a piece on its own must give the same UTF-16 length per line as converting the whole. The sorted case matters because the rendered order differs from the order the lines were found in, and ranges must follow the sorted lines. The é byte checks that a single-byte code page still converts per piece.

Other parts move together with this. The associated-word test helper fills a word list and zone on the request in place of the numbered fields and flags. The sort-command test works on the concordance list type. Any drawing code that used to read colours from ranges probably needs to map kinds to its own styles, and that still needs a look.